Pasted RTF with character formatting that begins and ends inside a paragraph needs to come out right in the document. A group such as `{\f1\cf1\b b}` should change only the text it encloses. When its closing brace comes, even mid-paragraph, the font, colour, bold and italic from before the group should return. Nested groups should unwind one level at a time. `\plain` inside a group should not outlive the group. Each paragraph mark should carry the format of the group it stands in. Today no test holds the reader to any of this, so a slip in group scoping could go unnoticed.

The reader already has data-driven tests built on describe(), which renders each block and run as text, and on a helper that renders a character format as text, probably describeChars. None of the existing cases opens and closes groups around runs inside one paragraph, or puts `\par` inside a group. Those are exactly the places where a state stack is easy to get wrong. Common mistakes are popping too early, not popping at all, or sampling the paragraph mark's format after the brace instead of at the `\par`.

I want a table of small bodies that share a font table (Arial as f0, Courier New as f1) and a colour table, wrapped in `{\rtf1\ansi\deff0 ... }`. I'll compare two things: the run description of the whole page, and a list of the block char formats, one per paragraph. Checking the mark format separately matters. Runs alone cannot show which group's state the paragraph mark received.

The cases cover four situations:
- Font and colour set in a group and closed mid-paragraph, so the trailing "c" must be Arial 12 again, not red, not bold.
- Two nested groups, where "d" keeps Courier New but loses the blue italic, and "e" is back to Arial.
- `\par` inside a Courier red group, so the first mark is "Courier New 12 fg#c00000" while the second paragraph's mark is plain Arial 12.
- `\b` set at document level, then `\plain\cf1` inside a group, where "b" loses bold but "c" must get it back because the group's reset ends with its brace.

Edge cases are also pinned by the expected lists. A body ending without `\par` still gives a single paragraph whose mark has the outer format. A body ending in a final `\par` gives no extra empty paragraph, since each case expects exactly as many marks as text paragraphs. If the reader fails any of these, the fix belongs in its group handling. These tests should drive that work rather than being loosened to fit.